Building renamed names with prefix/suffix, numbering and find/replace still goes through QByteArray's general append, which is slow for the many short pieces involved. The fast byte-appending helper that record lines already use should be shared so name building gets the same speed.

This file has a file-local appendBytes helper that resizes the QByteArray and memcpy's the bytes, avoiding QByteArray::append's general insert path. Record lines use it because they are built from many short pieces. The name-building code in AffixBytes and replaceBytes has the same pattern of many short pieces, but it still uses operator+= and append. So the helper is the right tool, but it sits in an anonymous namespace where that code cannot reach it.

I want to move it to the Path header as an inline function, together with the cstring include, and delete the local copy and this file's cstring include. The existing calls in this file should then resolve to the shared function, since the header is already included here. The copy should guard against empty input so memcpy is never passed a null pointer for an empty view. The comment should also state that the source must not alias the destination, because resize can reallocate. Tests should check that affix and replace results, and record text, stay byte-for-byte the same, including empty names, empty replacements and runs of matches.